The validate command's help text no longer matches what the battery does. It leaves out several kinds of checks: other buffer layouts beyond in-place, the channel set-ups a plug-in declares, and notes for a plug-in that takes MIDI. The level 7 description also leaves out things that now fail rather than warn. Users pick checks and strictness levels from this help, so it needs to describe the battery as it actually runs.

The help text in kCommand lists what validate checks: processing at 44100, 48000 and 96000 Hz, in-place buffers, sub-blocks with parameter changes, latency, fuzz, threading, real-time safety, suspend/resume and so on. The check table now has more entries. "buffer-layouts" compares separate, in-place and cross-channel buffers. "channel-setups" feeds null inputs and tightly sized pointer arrays. "notes" plays MIDI to plug-ins that take it. The help says none of this. Two existing checks have also become stricter at level 7. The "programs" check fails a switch that reports another program. The "parameter-text" check fails a display text that does not show itself again. The level table says nothing about either.

I want to keep the help as prose, so I'll fold the new checks into the existing sentence and not add a list. Per-check detail stays behind --list, where each check's own description lives. For level 7 I'll add a short clause saying the display-text round trip and the program number reported after a switch fail rather than warn, matching the wording of the level 6 and 8 rows. The text is column-wrapped, so I'll rewrap the paragraph carefully. The level counts in the tests are already updated elsewhere. Help tests that match on the summary text probably need a look in case they quote the old phrasing.